The resampling pipeline does all conversion on its background worker thread, and this has three problems. finish() sits idle while the worker wakes up, converts the tail and flushes the resampler, which adds a thread handoff to the end of every utterance. If the worker falls behind, unconverted audio piles up with no limit. And the worker inherits the program's signal mask, so signals meant for the program's own threads can land on it. I want finish() to return sooner, memory to stay bounded when the worker lags, and signals kept off the worker. Output, error reporting and cancellation must not change.

Right now the worker owns every conversion. add() appends to pending_ and notifies once kBatchSamples have built up. finish() sets inputEnded_, notifies, and blocks in waitUntilIdle() until the worker has converted the remainder, called resampler_.finish(), stored any failure and cleared streaming_. cancel() works the same way after clearing pending_. So the end of every stream costs a wakeup of the worker plus a wakeup back. The worker also runs with whatever signal mask it inherited, so a process-directed signal can be delivered to it and not to the threads that expect it.

My plan is to stop treating the worker as the only thread allowed to convert. Any thread may convert while holding exclusive rights to the resampler. A converting_ flag guarded by mutex_ marks those rights. A single helper, convertPending(lock, last), sets the flag, swaps pending_ into a member batch_, unlocks, converts (and flushes if last), relocks, clears the flag and notifies. It rethrows any exception only after the lock is held again, so callers can record failures under the mutex. finish() then waits until nobody is converting, clears streaming_, rethrows any stored failure, and converts the tail itself, so no handoff is needed. The worker waits for streaming_, !converting_, !failure_ and a full batch. It calls the same helper and stores failure_ when it catches one. That keeps the old rule that finish() reports errors. Once a failure is stored, the worker stops taking batches.

One alternative is to keep the worker and just make finish() cheaper. Another is to have add() block until the worker catches up. Blocking would stall eSpeak's callback behind a thread that is already slow. So in add(), once pending_ reaches kLagSamples and nobody is converting and nothing has failed, the caller converts the batch inline. That keeps pending_ bounded without waiting on anyone. Below that mark, add() still only notifies, and it does so after unlocking. inputEnded_ and waitUntilIdle() go away, since "idle" now just means !converting_. The worker blocks all signals at startup with pthread_sigmask, and it holds mutex_ across its whole loop, since wait and convertPending manage the lock.

Edge cases. output_ and resampler_ are now touched from several threads, and converting_ is what serialises them. Every path that reads or resets them has to wait for !converting_ first, and begin() and finish() both do. cancel() clears streaming_ and pending_ and then waits for any conversion in flight. This means begin() cannot restart the resampler under a running batch. A failure in an inline conversion in add() propagates straight to the caller rather than through failure_. I need to confirm that the callers handle an exception from add(). If finish() rethrows a stored failure, streaming_ is already false, so the next begin() starts clean.

Elsewhere, the header needs converting_, batch_, kLagSamples and the convertPending declaration. inputEnded_ and waitUntilIdle come out. kLagSamples must be larger than kBatchSamples, or the inline path would take over from the worker. The build may need pthreads linked explicitly, and probably already does because of the jthread.

Tests should check that the output of finish() matches a one-shot conversion whether the audio came in small pieces, in large bursts that hit the lag path, or in a mix. A stream cancelled in the middle of a batch, followed by begin(), should give clean output. A conversion failure should surface from finish() and not leave the next stream stuck. A process-directed signal should never be handled on the worker thread. Running all of these under a thread sanitizer would catch any access to output_ that skips the converting_ handshake.